When the list of words to find on a picture cannot be used, the picture is quietly processed as if the list were empty. This happens when the file is missing, is a folder, cannot be read, or is not UTF-8. The same silence applies when one recognition pass's output fails to turn into boxes. The result looks complete, but every name that should have been covered stays visible. Any of these failures should stop the work with a clear message saying what went wrong, never "nothing to cover".

Right now `load_box_terms` checks for a folder itself, opens the path with an ifstream, and returns an empty list if anything fails: a folder, an open failure, a bad stream or any exception. `parse_box_terms` catches whatever `from_utf8` throws and also returns empty. In `boxes_of`, every pass has a catch-all around `parse_tsv` plus `boxes_from_data`, so a pass that fails just adds no rectangles. Each of these swallows an error that should stop the run. An empty term list makes no boxes, and the picture comes out untouched while looking like it was handled.

I'll route reading through the shared `read_file_bytes`, which now checks for a regular file first. That check rejects a missing path, a folder, and a pipe, device or socket, and it is meant to stop a read that could wait forever. I'll catch its `Error` and rethrow with a prefix saying the term list couldn't be read, keeping the original reason. In `parse_box_terms` I'll catch only `Error` from `from_utf8`, probably the type it throws, and rethrow a message saying the list isn't UTF-8. Any other exception then passes through unchanged instead of being turned into an empty list. I'll drop the try around each pass in `boxes_of`, because losing one pass's rectangles silently is the same problem. The fstream and iterator includes can go, replaced by error.h and files.h.

The tests need updating. The case where invalid UTF-8 gave no terms becomes an error case. The test for a missing file or a folder must now expect an exception, and invalid UTF-8 loaded from a file should be covered too. A file that is empty or holds only blank lines still parses to an empty list, and that stays valid. Callers of `load_box_terms` probably need a look to make sure they pass the error on rather than catching it.